The host operations that the add-on side forwards through the operation table are defined inside the Host namespace. If the table lists an operation that the host interface header does not declare, or declares with different parameters, the build still succeeds and the mismatch goes unnoticed. Such a mismatch should fail to compile.

Today every entry in API_HOST_OPERATIONS expands inside a `namespace Host { }` block into a plain definition, `GSErrCode name params`, which looks up its slot and forwards `contextToken` and the arguments. Because it sits in an open namespace, a definition with no declaration, or with parameters that differ from the declaration, simply creates a new overload. Callers then go on using the declared function, and the problem only shows at link time or not at all. GetOwnResourceModule has the same weakness.

I'll close the namespace block and define each function by its qualified name, `Host::name`, with a comment saying why. A qualified definition must match an existing declaration in HostInterface.hpp, so any missing or mismatched operation becomes a compile error. Inside the body, unqualified names are still looked up in Host's scope, so SlotOf, API::Slot and ownResModule should resolve as before, though I'll check that they still do. Each table entry must now agree exactly with its header declaration. The check is the build itself, and I'll confirm it by temporarily giving one declaration a different parameter and watching the build fail.